TProgressBar cannot show work of unknown length. VCL code that sets a progress bar's Style to pbstMarquee, or sets its BarColor, has nothing to call here, so ported forms and code that use these properties do not work. We want a Style property that streams as pbstNormal or pbstMarquee. In marquee mode the bar should run without showing a position. Switching back to normal should bring back the old range and position. We also want a BarColor that paints the filled part, where clDefault means the style's own colour.

Today Apply always calls setRange(FMin, std::max(FMin, FMax)) on the QProgressBar and then sets FPosition. Only orientation, min, max, position, smooth and step are registered. Qt already has an indeterminate mode: a QProgressBar whose range is empty, with minimum and maximum both 0, animates without a value. So marquee fits naturally into Apply. When FStyle is pbstMarquee I pass 0,0 to the widget but leave FMin, FMax and FPosition alone. A later switch back to pbstNormal then restores the real range and value. I don't want SetStyle to overwrite Max or Position, because callers expect those values to survive.

Style needs a TEnumInfo with the names pbstNormal and pbstMarquee, and an r.Enum registration so it streams. The header gets the enum, the FStyle and FBarColor fields, and the accessors. SetStyle only stores the value and calls Apply.

For BarColor I set QPalette::Highlight on the widget's palette, since that is what most styles use for the chunk. For clDefault I take the highlight colour from QApplication::palette(p), rather than leaving the widget's current colour, so a colour set earlier really goes away. SetBarColor returns early without a handle. The stored value is still kept, but it probably also needs applying when the handle is created; I should check that path.

The test fills the bar to 100 with red and counts strongly red pixels in a grab. It then checks that the marquee gives the QProgressBar a maximum of 0 while Max() stays 100. Back in normal mode, maximum, Position and BarColor must all return.